The window's layout test checks that each of the 34 named controls fits and has an accessible name, but not what the fixed captions say. A wrong, reordered or badly decoded caption would pass unnoticed: a lost accent in "Edición" or "Máx.", a swapped button label, or a frame that reads differently to a screen reader. The test should pin the exact text of every fixed caption, in order, while ignoring the two labels whose text depends on the loaded document. The message-box test should also spell the button-set type more briefly, and a few long comments can be shortened.

The layout test already gathers every named, non-"qt_" child of the window and checks there are exactly 34. For each one it verifies the control sits inside its parent and does not overlap the others by more than a sliver. It then requires a non-empty accessible name for anything that can take focus. Nothing checks what any caption reads. A broken caption, such as mojibake from a wrong code page, a label lost in the layout file, or two buttons swapped, would still pass every assertion.

I'll reuse the loop that is already there. It fetches the accessible interface for the focus check, so I keep that name in a local and reuse it. For the fixed captions I collect that same accessible name into a list and compare the joined list against one literal string. I read the accessible name instead of each widget's text() because it is what assistive technology announces, and it is one value for group boxes, buttons and labels alike. A single joined comparison also shows the whole expected sequence when it fails, which is easier to read than 20-odd separate assertions.

The hard part is choosing what counts as fixed. Group boxes and anything inheriting QAbstractButton always qualify. Labels qualify only when they do not auto-fill their background. The two blue labels are the ones that fill, and they show the document's title and file name, so their text changes with the model and must be left out. The nearby check on text colours lists "lblTituloTvo" and "lblNomArchTvo", which are probably those two. Keying on autoFillBackground() instead of hard-coding their names means a later blue label is excluded without touching the test. The order follows the collection order of the controls, so the literal pins order as well as content. Any accessible name that comes back empty shows up as an empty field between separators. That is expected, and I keep it in the literal instead of filtering it, so a caption that appears or vanishes there is also caught. The expected text contains accented characters, "Edición", "más" and "Máx.", and a QStringLiteral compared against them is a real test of decoding. I'll note in a comment why the blue labels are skipped.

In the message-box data and test functions, `Plataforma::Botones` appears repeatedly, plus a local alias `B` in one function. A file-level `using Botones = Plataforma::Botones;` next to the existing `Respuesta` alias reads more clearly. It lets the `Columnas` and `Celdas` calls fit on one line and removes the local alias. The rows themselves stay the same: the same button sets, close-box flags and expected answers.

In the help-vocabulary test, the loop already checks that every entry between the first two and "-Vincular=" begins with a dash and contains an equals sign. A lone assertion on one specific "-Heurísticamente=" entry adds little beside that format check and the fixed positions, so I'll drop it. While editing, I'll also shorten two wrapped comments, about light backgrounds and about the typed and pasted edits, without changing their meaning.

What the new assertion must pin down: the exact captions of every group box, button and non-filled label, in traversal order, with accents intact and empty names kept. The document-driven labels must stay out of it, so loading a different file does not break the test. The existing count of 34 still guards against controls appearing or disappearing.